Buttons don't report themselves usefully to assistive technology. A push button, check box, radio button or disclosure triangle should present itself as the right kind of control, with toggles reporting whether they're on, and pressing it should be possible from accessibility tools.

The button cell class already distinguishes its kinds. m_buttonType has values like ButtonType::Switch and ButtonType::Radio, and isCheckOrRadio() tells toggles apart. None of that reaches the accessibility side, though. The control reportedly answers as its cell does for role, title, value and actions, so the cell is where a button's identity belongs. I'll override accessibilityAttributeNames, accessibilityAttributeValue, accessibilityActionNames and accessibilityPerformAction on the cell. This matches what the colour well view is getting, while the slider and stepper also make their value settable. I'm not making the value settable: a toggle flips by pressing, the same as a click, and it has no free value range the way a slider does.

The role depends on the type. Switch becomes a check box and Radio a radio button. Disclosure looks become a disclosure triangle, and everything else stays a plain button. Only toggles carry a value, which is their state. Mixed state probably needs its own value. A test should check the role for each type, the value after a toggle, and that press performs the action just as a click would.